When an NFD image is imported, the controller's ST1 and ST2 bytes for each sector are mapped too coarsely. Any CRC error is reported as a data-field CRC error, and any missing mark is reported as missing data. On the uPD765, ST1's error bits can refer to the ID field while ST2's refer to the data field. Each sector's D88 status should reflect which field actually failed, so converted disks keep that distinction.

Right now read_id ORs ST1 and ST2 together before testing ST_DATA_ERROR, and any hit becomes D88_STATUS_DATA_CRC. It also treats ST1_NO_ID_MARK and ST2_NO_DATA_MARK the same, so either one becomes D88_STATUS_NO_DATA. Only when neither is set does the deleted mark decide the status. On the uPD765, ST1's DE means a CRC error in either the ID or the data field, and ST2's DD narrows it to the data field. Likewise, ST1's MA alone means the ID mark is missing, and MA together with ST2's MD means the data mark is missing. So ST2 has to be checked first, with ST1 used only as the fallback. That ordering gives five outcomes: ST2 data error gives DATA_CRC, ST1 data error alone gives ID_CRC, ST2 no-data-mark gives NO_DATA, ST1 no-ID-mark alone gives NO_ADDRESS, and otherwise the deleted mark or 0. The deleted_mark field is still set from the DDAM byte on its own, as before.

A test should build a lone revision-1 NFD sector for each ST1/ST2 pair and compare the result with a D88 sector carrying the expected status. The pairs are none, DE with DD, DE alone, MA with MD, and MA alone, and they should give 0x00, 0xB0, 0xA0, 0xF0 and 0xE0.